In the invoice window, typed work can be lost without any warning. Pressing Esc or the close button throws away header fields and lines that were never made into an XML. The window should ask before it closes over such work. It should close at once when nothing was typed, or when the current state was just made into an XML, so that finished work does not trigger the question.

Today NAPRAVI_XML simply returns whatever FUNC_NAPRAVI_XML builds from the header fields, the grid and the attachments. Nothing records that this state was made into an XML. Without that record, the close path cannot tell finished work from unsaved work. I plan to snapshot the shown state (fields, cells, attachments) when the window is built and again each time an XML is made. On Esc or close, the current state is compared with that snapshot, and the window asks only when they differ. Comparing states, rather than setting a dirty flag on every edit, means a line typed and then cleared again counts as untouched. That is what the test expects.

In NAPRAVI_XML I keep the result in a local. I refresh the snapshot only when a record actually came back, because a refused or failed build should still leave the work guarded. After that I return the record unchanged. POSALJI_XML goes through NAPRAVI_XML too, so sending also refreshes the snapshot.

A test should cover Esc and the close button. The untouched case and the made-into-XML case must close silently. A typed line or a typed header field must show the Yes/No question; No keeps the window open and Yes closes it.